The settings dialog pages expose their controls as public members. Each page also hands its values back through a separate intermediate structure, which something else then has to copy into the user's settings. Tests and other callers reach straight into the widgets, so a page's layout is effectively public API. The user and schedule tabs should keep their controls to themselves. When the dialog is confirmed, they should write their choices directly into the settings being built. An empty user name must not wipe out the current user.

Right now SetupUserPage and SetupSchedulePage each override readValues(SetupValues&). The user page converts the combo text with ui::fromQOrWarn and returns false if that fails. Otherwise it copies the name into v.userName and the check box into v.showUser. The schedule page copies chkPlanOn and chkShowPlanOn into v.planOn and v.showPlanOn. All the widget pointers sit in the public section, from cboUserName to chkShowPlanOn. That invites tests to drive them directly, as the TfrmUser tests do with cboUserName and cmdOk. SetupValues is a second description of the same fields TUserSettings already holds, so every setting is mapped twice.

I'll replace the override with one that takes the next TUserSettings and writes into it. The widget declarations move into the private section below the models, and planEntries() and table() stay public as the supported way to read the schedule. The user page keeps its conversion failure path. If the combo box is empty it leaves next.UserName untouched, so clearing the box doesn't erase the user. ShowUser now comes straight from the check box. The schedule page's two switches are plain settings, so the base page's binding can handle them: bound by key ("PlanOn" with the extra flag, "ShowPlanOn") in the constructor, shown in FormShow and stored in store. That replaces the hand-written setChecked and setSwitch calls, which compared against == 1.

The base SetupPage and the dialog that calls each page probably need the matching interface change, and the other pages (sound, voice, font, colour) should follow the same pattern. Tests must stop touching members and look up controls by object name. They should pin down three things: an empty name keeps the previous user, a bad name makes store return false, and the plan switches round-trip through FormShow and store.